The printing API in the `ui` namespace mixes languages and styles. Most names are French (the printer interface, the failure type, the functions that pick the PDF file and start, finish or abandon the document), while `SelectPrinter` alone is English CamelCase. The test doubles for printers, messages and the clock follow the same mix. I want the code identifiers in English snake_case, matching the rest of the code, with no change in behaviour. The French text that users see must stay exactly as it is: the "Fichier PDF" entry, dialog titles and error messages.

Today the printing header declares `ErreurImpression` and its optional `Echec`, and an interface `Imprimantes` with `noms`, `defaut`, `page_a4_paysage` and `envoyer`. Around it sit free functions: `remplacer_imprimantes`, `liste_imprimantes`, `imprimante_courante`, `fichier_pdf`, `fixer_fichier_pdf` and `fichier_pdf_propose`, plus `SelectPrinter`. The document returned by `document()` exposes `imprimer_fenetre` and `imprimer_texte`. It is ended by `terminer_document` or `abandonner_document`, queried with `document_en_cours`, and titled with `fixer_titre_document`. `completer_fichier_pdf` asks before overwriting an existing file. `SelectPrinter` is the only English name, and the only CamelCase function, so every call site reads as two conventions stuck together.

There is no bug to fix. The need is consistency: a reader should not have to guess whether a printing call is French or English, snake or camel case. I am settling on English snake_case for everything: `select_printer`, `printer_list`, `current_printer`, `set_pdf_file`, `proposed_pdf_file`, `complete_pdf_file_name`, `print_window`, `print_text`, `finish_document`, `abandon_document`, `document_running` and `set_document_title`. On the interface side that gives `Printers`, `names`, `default_printer`, `a4_landscape_page`, `send` and `replace_printers`. The failure types become `PrintError` and `PrintFailure`. The name `default` cannot be used as a member because it is a keyword, which is why I pick `default_printer`.

I could keep the old names as inline aliases or forwarding wrappers so callers move over gradually. I prefer a clean rename. Wrappers would leave two vocabularies side by side indefinitely, and the callers are few enough to update all at once. The compiler will flag any call I miss.

The rename stops at code identifiers. `kFichierPdf` keeps its value "Fichier PDF" because that string is what the print dialog lists and what the tests compare against. The French messages stay exactly as they are, including "Aucune imprimante n'est choisie…", "L'imprimante « Atelier » refuse." and the "Attention" title. Parameter and local names such as `nom`, `chemin`, `prenom` and the test locals can stay for now. The accessor `imprimantes()` also stays as it is in this pass. The test double `ImprimantesFactices` becomes `FakePrinters`, but its members `noms_`, `refusees` and `envois` keep their names. Inside each recorded send, only `titre` becomes `title`. In `RecordingMessages`, `reponses` becomes `answers` and `vus` becomes `shown`, and each shown message's `titre`/`texte` become `title`/`text`.

Beyond the printing tests, the other users must follow. That means the print dialog tests, the printed-views tests, and whatever production code calls these functions, probably the print dialog and the analysis windows. I also want to bring the neighbouring test helpers into line in the same pass. `HorlogeFixe` becomes `FixedClock`, `BoxesEnMemoire` becomes `MemoryBoxes`, and `zelto::depuis_utf8` becomes `from_utf8`. Otherwise those files keep a half-French vocabulary. The header comment that names `SelectPrinter` and `terminer_document` needs the new names too. `select_printer` keeps taking its `QString` by value, since changing signatures is out of scope.

No new test is needed. The existing suite already pins the behaviour: printer-list order and the current printer, exact-name selection that never falls back, a single job sent at the end, the failure message repeated to later pages and at the finish, and an abandoned document leaving an existing PDF untouched. Every assertion must keep the same expected values and messages, with only the identifiers renamed. If any expected French string changed, that would be a mistake in the rename.